The pen drive window still shows several English strings baked into the code, whatever language the user has chosen. These are the window title, the three toolbar tooltips, the list's and the progress bar's accessible names, the File menu title, the erase-root tooltip, the "Erase all listed" and "Version" menu entries, and the "N device files found" status text. Everything else in the window already comes from the language texts. These strings should come from the selected language too, so a user running in another language sees, and hears through a screen reader, a window that is consistent throughout.

Right now the constructor of PenDriveWindow mixes two sources of text. Toolbar captions and the save and erase menu items come from the language table through texts[kReadCaption], texts[kSaveCaption] and texts[kEraseCaption]. The rest is QStringLiteral English. The title is built by gluing "Pen drive " onto "(" + driveName(...) + ")". The Button struct carries a raw const char* tooltip. The list is named "Pen drive files" and the progress bar "Progress". The menus hard-code "&File", "Erase &all listed" and "Ve&rsion", and eraseEntry's tooltip is fixed. In read(), the status panel formats "%1 device files found". None of this follows a language switch, so an Italian user gets an Italian toolbar with English tooltips and screen-reader names.

The programmer window and the archive check window are being moved onto shell::ui::own(texts, Text::...), which returns a QString for a named shell::Text entry. I'll use the same helper here rather than adding more numbered indices like kReadCaption. Named entries are what the neighbouring windows use, and they keep this file readable. Numbered lookups stay where they already exist, because those captions are shared with the legacy table and I don't want to disturb them.

For the title I want one translatable pattern, Text::PenDriveTitle, with a %1 slot that takes fromCore(driveName(...)). Concatenating pieces would leave word order and the parentheses fixed in English. That means the parentheses move into the text entry, and whoever fills in the language files needs to know the entry has to keep the %1. FilesFound works the same way. The empty-string case for found == 0 stays as it is, and only the non-zero branch changes. In read() I have no local texts, so I go through session_->texts(). I should check that PenDriveSession exposes that accessor and that it returns the same LanguageTexts the constructor received.

In the Button table the tip field changes from const char* to Text, and setToolTip calls own(texts, b.tip). The struct and the loop stay the same apart from that. The object names (button2, mnuEraseListed, mnuVersione and so on) are untouched, so anything that finds widgets by name keeps working. Accessible names on toolbar buttons still come from action->text(), which was already translated.

The entries themselves still need to exist: PenDriveTitle, TipPenRead, TipPenSave, TipPenErase, PenDriveFiles, Progress, MenuFile, TipEraseRoot, MenuEraseListed, MenuVersion and FilesFound. Each needs an English value matching today's wording, and a translation per language. Some of these, such as MenuFile and Progress, may already be defined or be wanted by other windows, so I'll check for existing entries before adding duplicates. I also need to make sure the file includes the header that declares own and Text.

A test should build the window against a non-English language table and assert several things. The window title contains the drive name inside the translated pattern. The toolbar tooltips, the list and progress accessible names, and the File, Erase-all and Version menu texts equal the table values rather than the English literals. After a read that finds files, panel 1 shows the translated count text with the number filled in. Run with the English table, each of these strings should still match today's wording, so existing expectations keep passing.